A batch run reads the settings file only as each photo is rendered. A bad value there, such as a non-number memory budget or a non-text entry in the make dictionary, therefore fails every photo one by one. Wrong-typed on/off keys like "tidy_values": "true" are quietly treated as off. The batch should check these settings first. If one is malformed, it should refuse to start and print a single message naming the key.

Today the batch branch of main folds the tidy_values and focal_35mm switches into the render look and then calls run_batch_command. strip_gps, the memory budget and make_dict are read later, per photo. The removed header comment said a value that is "not true" counts as off, and the existing test expects "true" as a string to give off. Elsewhere the readers are moving to a shared settings-key helper, so that a wrong type becomes an EngineError naming the key: read_memory_budget via read_setting/wrong_setting_type, and read_make_dict now rejecting non-object tables and non-string values. With those throwing, a bad file would fail identically for every photo, so I want to fail once up front.

I wrap the existing tidy/focal reads together with read_strip_gps, read_memory_budget and read_make_dict in one try block. On EngineError I call fail with its message and return kBatchNotRun. One thing I still need to check is read_make_dict: it throws when the file has no "make_dict" object at all, which may be a normal file. If so, that call must not turn an ordinary settings file into a refused batch. The quoted-"true" test case should go from the tidy test, and tests should pin the key name appearing in each message.